Every test that runs against this machine's restic repeats the same three opening lines. It asserts that restic is installed, pointing at scripts/deps.sh if not. It builds a throwaway real repository and asserts that the repository is usable. The copies can drift, and a new real-restic test can easily leave one out. These tests should share one setup so the check and its message live in a single place.

Right now ResticReal.EnsureRepoInitsOnceAndAddsEachRecipientOnce and ResticReal.BackupAndRestoreRoundTrip are plain TEST cases. Each one asserts testkit::RealRepo::HaveRestic() with the deps.sh message, declares a local testkit::RealRepo named real, and asserts real.ok(). The prune, catalog and host-volume real tests open the same way. HostDRReal does the same work in its own SetUp and keeps its own RealRepo member. The duplication is the problem. Nothing about behaviour is wrong.

I'll use the shared testkit::RealRepoTest fixture, which does that precondition work in its SetUp and exposes a member named real. Aliasing ResticReal to it and switching to TEST_F keeps the test names and the bodies, which already say real.repo, untouched. I prefer that to a helper function each test would call, because a gtest fixture's SetUp runs before the body without any per-test code to forget. An ASSERT failure inside SetUp also stops the test cleanly. Derived fixtures like HostDRReal need to call RealRepoTest::SetUp() and then return early on HasFatalFailure(), since an assertion inside the base SetUp does not return out of the derived SetUp. The real repository still has to be built in a clean state for each test, which the fixture owning real per test instance preserves. No new test is needed here. The existing round-trip and EnsureRepo cases exercise the fixture directly.